Both folder pickers in the main form open without regard to the folder that is already set. For the backup target and for the extraction base, the user has to navigate back to the current place every time. Each picker should open at the folder already chosen, so small adjustments are quick.

Today btnSelectTargetDirClick and Button4Click both call Dialogs::aktuell().ordner_waehlen(this, OrdnerTitel) with no starting point. The dialog therefore opens at some default location. I want ordner_waehlen to take a third argument, the starting folder. Every implementation of that interface has to follow. The console version, KonsolenDialogs, simply ignores the argument and still returns nullopt, and the real dialog implementation probably needs a look so that it passes the value on.

For the extraction base, the start is just edExtractBase->pfad(). The target field is harder. zielpfad() holds the backup folder that sicherungsordner derived from the chosen folder and baum_.stil(). Handing that to the picker would nest the path deeper on each use. So I map it back with gewaehlter_ordner(zielpfad(), baum_.stil()), the inverse of sicherungsordner. A test should pin that round trip, and the empty field too: an empty start must still open a usable dialog.